Publishing over FTP can hang indefinitely when a server stops answering or stops moving data. The only way out is to cancel. After a failed command the client also keeps using the same connection, so a late or doubled reply can be read as the answer to the next command. Delete and rename send file names as given, even ones with slashes or overlong names. A stalled or confused server should end the request with a clear timeout or error, with a default of 60 seconds that tests can override. Unusable names should be refused before anything is sent.

Today `run` drives a transfer through the multi handle in 1 ms poll slices. It leaves the loop only when libcurl finishes or `cancelled(generation)` turns true. Nothing in that loop consults `m_settings.answerTimeout` or `m_settings.stallTimeout`, even though the engine fills them in. Whether they are also passed to libcurl as options needs a look. Either way, I want the loop to enforce them itself, whatever state libcurl is in.

To do that, the `Transfer` needs a sense of activity. I will add a `sinceActivity` timer and an `awaitingAnswer` flag. The debug callback already sees every header: `CURLINFO_HEADER_OUT` means a command went out and we now await a reply, and `CURLINFO_HEADER_IN` means one came back. Both restart the timer, and data in either direction restarts it too. The progress callback also restarts it whenever the download or upload count changes, so I keep `lastDown` and `lastUp`. `perform` starts the timer and sets `awaitingAnswer` true, since connecting or the first command is pending. The loop then picks the answer limit or the stall limit by that flag. It clamps the limit to at least one second and, on expiry, ends with `CURLE_OPERATION_TIMEDOUT` and a "No answer from the server for %1 seconds" line. The engine currently hands the value through unchanged. I will add `FtpAnswerTimeout()`, which returns 60 or a positive `QUILLMARK_FTP_TIMEOUT`, and the engine uses it when given a negative timeout, so tests can run quickly.

The second problem is reuse after failure. libcurl reads replies itself, so once a command has failed I cannot tell whether the next reply belongs to it or to a later command. The simplest rule is that any nonzero error in `enqueue` drops the connection. I am splitting `closeConnection` for this. The new `dropConnection` tears down the multi and easy handles, and `closeConnection` calls it and then clears `m_dir`. Dropping must keep `m_dir`, because the next request reconnects and still expects the same logical folder. Rename has its own mid-request failure: when RNFR/RNTO is refused and it falls back to deleting the target first, it must drop the connection before going on. The engine treats folder refusal (`kFtpFolderRefused`) as a plain answer and does not count it toward failures. I will pin that constant to `CURLE_REMOTE_ACCESS_DENIED` with a `static_assert`. On the engine side, a second counted failure in one attempt ends the run rather than reconnecting forever.

On names, `perform` rejects only control characters. I will widen that to a check that also caps each component at `kFtpMostNameBytes` (255) UTF-8 bytes. An overlong line is exactly what some servers answer twice, which is what breaks the reply order. DELE, RNFR and RNTO send the bare name, so they need a stricter check: non-empty, and no '/' or '\\'. A bad name returns `CURLE_URL_MALFORMAT` before anything is sent. That is an error, so it also drops the connection, which costs a reconnect but keeps the rule uniform.

Edge cases to watch: a zero or negative configured limit must not expire at once, hence the clamp. A slow upload that keeps moving bytes must never time out, which the progress check covers. A server that sends its banner and then goes silent must be caught while `awaitingAnswer` is true.

Tests should cover these cases. A fake server that accepts the connection but never replies should fail within the overridden timeout. One that stops mid-transfer should hit the stall limit. After an error, the next request should open a new connection. A name over 255 bytes, or a delete or rename name containing a slash, should be refused with nothing sent.